Lanterne's entry point and the Kx_WebServer desktop shell each have their own copy of the display start-up code. That code picks a Qt platform list with offscreen as a last resort, so an unopenable display can be reported instead of aborting. Lanterne also keeps its own single-instance class, separate from the shell's. The two copies can drift, and a fix in one is easily missed in the other. Both programs should start the display the same way. They should also refuse a second copy the same way, each with its own per-program socket, so they never clash.

Today main() calls a local DisplayOpened. That function sets QT_QPA_PLATFORM to "wayland;xcb;offscreen" or "xcb;offscreen" when the user has not chosen a platform, then emplaces a QApplication into a std::optional. Afterwards it unsets the variable so child programs choose their own platform, and it treats a landing on "offscreen" as failure. RunDesktop in the shell repeats the same logic inline. Lanterne then uses a static SingleInstance::WakeRunningCopy() from its own gui folder, and a SingleInstance constructed with a callback that shows the window from the tray. The shell's SingleInstance instead takes a socket path and, it seems, reports wakes through a signal.

I'm moving the display start into one shared OpenDisplay(argc, argv) in a common desktop folder. It returns a std::unique_ptr<QApplication>, null when only offscreen came up. A pointer fits the shell, which passes *app on to RunWindows, better than an optional would. I'm also moving the shell's SingleInstance there, with InstanceSocketPath taking the program name, "Lanterne" or "Kx_WebServer". Without that name both programs would share one socket in the same profile folder, and a Lanterne start would wake the web server.

The ordering in Lanterne's main changes. The instance is now built before the window and set listening right after WakeRunningCopy fails. The wake signal gets connected to MainWindow::ShowFromTray once the window exists. A wake that arrives between Listen and the connect is probably just queued, because the event loop has not run yet; that is worth a check. An explicitly chosen QT_QPA_PLATFORM must still be left alone and not unset, so OpenDisplay has to keep that branch. The old Lanterne header and Lanterne's gui SingleInstance source can go, and the build files need updating. Tests should cover the offscreen fallback returning null, and two programs on one profile each keeping its own socket.